Passing large SAFEARRAYs over our D-Bus wire protocol is slow. An array goes as a VARIANT whose contents are a structure of bounds plus elements, and a reader decodes it one element at a time, so a client using libsystemd makes one library call per element. We want a client to be able to opt in, through a call on the root path, to getting arrays in one piece that it can decode in bulk. Clients that do not ask must still get today's format. Both formats must be read with the same checks.

Today an array value goes out through AppendArray, which opens a variant of signature "(a(ii)aE)", then the struct, then the bounds array and the elements. ReadArray mirrors it: EnterVariant with that signature, enter the struct, read bounds, read bytes or elements, then exit twice. That works for both the sd-bus reader and our own WireReader. A client walking it with sd-bus pays one call per element, and that cost is the whole problem for large arrays.

My plan is a packed form. The (qv) keeps its VARTYPE, but the variant holds "ay", and those bytes are the struct "(a(ii)aE)" marshalled on its own. To make that work I split AppendArray so the inner struct writing becomes its own function. AppendArray is then just the variant wrapper around it, and AppendVariantPacked writes the struct into a separate WireWriter (with the outer writer's Limit) and emits its Bytes as a byte array. Reading gets the same split: ReadArrayStruct reads the struct, and ReadArray wraps it in EnterVariant and one Exit. ReadValue peeks at the variant's contents signature: "ay" means packed and everything else goes down the old path. I also pull the errno-to-HRESULT mapping into FromAppend so the packed writer maps -EDOM to E_INVALIDARG the same way AppendVariantTo does. I keep the packed form inside the existing (qv) instead of adding a new VARTYPE flag, so old clients never see it unless they ask.

A packed array read through sd-bus still has to be decoded somehow. I copy the payload bytes into a std::string and hand them to a WireReader with signature "(a(ii)aE)". The copy matters because it starts the bytes at offset zero, where alignment matches a standalone message. After ReadArrayStruct, the reader's Position must equal the payload size, or trailing bytes would slip through.

The edge case that worries me is nesting. A VARIANT array's elements are (qv) values, so a packed payload could hold another packed array. That spins up a fresh reader per level, with no bound on depth. I forbid it with a thread_local flag shared across reader types. ReadPackedArray refuses with E_INVALIDARG if the flag is set, and otherwise sets it around the inner read and clears it after. A peer that sends a packed array whose element type disagrees with the VARTYPE fails inside ReadArrayStruct on the payload's bytes, since the reader takes its struct signature from the VARTYPE. Old-style arrays nested inside a packed one stay allowed.

Elsewhere, the server needs a way for a client to ask for packing. The dispatcher at the root path gets a CallWireOptions handler that marks the outbox, and the reply code (AppendCodec, AppendResult, CallInvoke, CallTyped) chooses packed output per connection. The header comment for ReadVariant should say arrays may come packed but never inside another packed one.

Tests should round-trip every array value packed, through WireReader and through an sd-bus message carrying the same payload, and expect the value back unchanged. They should check that a payload with one extra byte fails and that a payload read under a mismatched element type (I2 vs I4) fails. They should also build a VARIANT array holding one element, packed or not, wrap it packed, and expect S_OK only when the inner element is not packed.